The install-registration test that numbers sessions and closes the open one only checks the in-memory session manager. It never checks what the store records. When a second session opens, the first should be stored with an end time equal to the moment it was closed. Closing the current session should stamp that session's stored end time and leave earlier sessions unchanged. Today a regression that skips the write, writes the wrong time, or overwrites the wrong row would pass unnoticed. The test should assert the persisted end times directly.

The test opens session 1 and checks it is started. It advances the clock 60 seconds, opens again, and expects id 2 and the "Found open session: 1, closing session and creating a new one" log line. It then calls closeCurrentSession and checks that nothing is current. The old comment, "it has an end time now", is only inferred from getCurrentSession returning nothing. Nothing reads the stored BLQSession back, so the claim about end times is untested. That claim is what the data store actually promises.

I'll add a small lambda that runs a fetch on the store's own context through performAndWait, so the read happens where the context expects it. It uses BLQSession::fetchRequest with the findBySessionId(id, appKey) predicate and returns the first match's endTime, or nullopt if nothing matches. That needs the BLQSession header. I'll read the persisted row rather than trust the manager's in-memory object, because the bug I want to catch is in what gets saved.

The assertions follow the sequence. Session 1 has no end time while it is open. After the 60-second advance I capture Date::now() before opening again, and session 1's stored end time must equal it. Then I advance the clock another 30 seconds and capture the time again. This makes the two close times differ, so mixing them up would fail. After closeCurrentSession, session 2 must carry the second time, and session 1 must still carry the first. That last check pins down that closing one session does not touch another row. Exact equality relies on the test clock, which probably only moves when the test advances it.